The CSV export of the report holds only the computed values per temperature point. The standard uncertainties that the report now works out are missing. Users who post-process the table cannot see how reliable each number is. They want each value's uncertainty added to the table as extra columns.

Right now ComposeCsvTable writes a header of sample, dev_id, in_use and tref_K, followed by one CsvName per report column. For each row it then writes the values from row.Values, leaving a cell empty where a value is not valid. The rows now carry an Uncertainty array that parallels Values. The column table also gets UncertaintyCsvName for matching names. The CSV is the only output that ignores these so far. I am keeping every uncertainty together after all the values, in the same column order, rather than interleaving a "u_" column next to each value. That way existing readers that index the leading columns by position keep working.

Blank cells follow the same rule as the values: an invalid uncertainty, with no spread in the readings or no value computed, leaves its cell empty. The reserve estimate can stay approximate. A test should check that the header has the uncertainty names in column order after the value names. It should also check that a row without spread still has the right number of commas, and that a known uncertainty prints through CsvNumberText.